When someone ticks TLS in the room settings dialog but leaves the port on the broker's plain MQTT port, for example 1883, the connection test only reports that the TLS handshake was refused. That message does not tell them the real mistake. The test should work out whether the port speaks MQTT without TLS. If it does, the status should say so, give the port, and point to the server's TLS port. If it does not, the test should keep today's TLS-refused message. The user's credentials must never be sent without TLS while finding this out.

Today startTest builds a transport through m_connect, with a throwaway client id, and starts m_testTimeout. testConnection then handles the outcome. Connected ends the test with the success text. WaitingToRetry ends it with describe(failure). endTest stops the timer, releases m_test for deleteLater, because we are still inside the transport's own signal, and re-enables the button. A TLS refusal therefore ends as a generic TlsRefused description, even when the cause is only the wrong port.

I will add a second step, a probe. When WaitingToRetry comes with TlsRefused and the tested settings have tls set, I drop the first transport and open another one to the same effective port with tls off and with the user and password cleared, so the password never goes out in the clear. A flag, m_probingPlain, sends the probe's answer to its own branch. The port speaks plain MQTT if the probe connects, or if it fails with NotAuthorized, since even a refusal is an MQTT answer. Any other failure gives the original TlsRefused description. Connecting states are ignored so the test waits for a real outcome.

To do this I need the settings being tested, so startTest saves them in m_tested and resets the flag. The code that creates the transport and starts the timer moves into connectForTest, which the first attempt and the probe both use. The release-and-deleteLater code moves into dropTestConnection. endTest uses it too, and so does the probe before it opens its own transport, since this also happens inside the old transport's signal. The timer restarts for the probe, so the probe gets a full timeout of its own. The port stays as effectivePort of the saved settings, so the message names the port the user actually tried, with roomTlsPort as the suggestion. These new members need declarations in the header.

The test should use a fake transport that answers TlsRefused when tls is on and a chosen failure when it is off. Two rows: NotAuthorized should give the "fala MQTT sem TLS" text for port 1883, and ConnectionLost should give describe(TlsRefused). It should also check that exactly two connections were made, and that the second had no TLS, port 1883, and an empty user and password.